Collecting files can pick up reference photos through an alias: a symlink, a bind mount, a doubled slash or a ".." in a path. Those files can then be deleted, moved or renamed. Stopping a collection can also leave the list half-changed. The overlap refusal should see through such aliases, and a stop should leave the list exactly as it was.

Today runCollect checks overlap with a plain text test. An empty path counts as overlapping, and otherwise one path must start with the other. Because of that, a link, a bind mount, "//" or ".." slips past the check. runCollect also scans straight into the table and sorts in place. It drives the button state and the messages itself through Progress, and it returns nothing. So a stop part way through probably leaves stray entries behind, and the window cannot tell how the command ended.

I'll make the overlap check go through FileSystem so it can resolve real locations. The scan will go into a separate list that is sorted on its own and then merged into the table, and a stop will just discard that list. runCollect will return a CommandOutcome, and the caller will apply it: the count caption, the messages and the button enabling. That means this header needs the commandoutcome include and the new return type. runRename is changing to match. The tests should cover every kind of alias, run with the reference and the extraction in either order, followed by delete, move or rename, and check that no reference file is ever touched.